The diagnostics object reads its masks, log file and rotation limit only from the station registry under HKEY_LOCAL_MACHINE\SOFTWARE\TOLVAR\NORVANE\DIAGNOSIS. The rest of the station now reads its settings from the registry or from the station's settings file. LogFile in particular is meant to be set by root alone. Today the diagnostics object ignores the settings file, and it takes LogFile from the registry even when others could have written it. It should follow the same rules as the other settings readers, so that the value in effect is the same everywhere. When nothing usable is found, the defaults should still apply.

Today `ReadConfig` asks `Registry()` for the local-machine root and opens `kDiagnosisKey`, which holds the path below that root. It then calls `GetValue` for TypeMask, LevelMask, LogFile and LogFileLimit, checking each value's type. If the root or the key cannot be opened, the whole config falls back to its defaults. The store is the only source. That was fine while the registry was the only place settings lived.

The station now has a settings file next to the registry, and it has a rule that some values are protected. LogFile under the diagnosis key is one of them, and root alone may set it. The other readers now go through `ReadSetting` from protected_settings.h. It picks the registry, then the settings file, then the default, and it reads a protected value from the registry only when the registry is root's alone. If the diagnostics object keeps reading the store directly, it disagrees with those readers. `qxstation get` could report one log file while this library writes to another. So this reader should use the same entry point instead of repeating the rule here.

I could keep the current open-the-key-once structure and add a settings-file fallback beside it. That would copy the protection decision into one more place, which is what I want to avoid. The registry test changes also suggest that an ordinary read no longer creates a missing registry. A missing registry probably comes back as not found, and the settings file should still be consulted then. That is another reason to stop treating "the key cannot be opened" as "use every default".

The helper I need is small. It calls `ReadSetting` with the key path and the type asked for. Any status other than kOk gives nullopt, and the default then stands. That covers absent, unreadable and refused values alike. `ReadSetting` appears to take the full path with the HKEY_LOCAL_MACHINE prefix, since settings.cpp no longer keeps its own prefix constant. So `kDiagnosisKey` becomes the full path.

I keep the existing type checks on each result: a DWORD for the masks and the limit, REG_SZ or REG_EXPAND_SZ for LogFile. A value of the wrong type still leaves the default in place. For LogFile I ask for kSz but still accept kExpandSz if that comes back. The defaults themselves stay as they are: every type, level mask 0x1, and the 10 MiB limit. The header comment should say that the values come from the registry or the settings file, and that LogFile is root's alone.

Tests should pin down several cases. A TypeMask or LevelMask set only in the settings file takes effect when the registry is missing, and reading it does not create the registry file. A registry value wins over the settings file for an unprotected value. A LogFile in a registry that others can write is not used. The settings file's LogFile, or the default, applies instead. A wrong-typed or unreadable value leaves that one field at its default and does not reset the others.